The demo program only shows the main demo window, with the colour palette drop-down and the style list items beside it. It has nothing that exercises the tabs control, and the `--screenshot`-style PNG it writes leaves tabs out as well. I want the demo to show the tabs alongside the existing window while it runs, and I want the screenshot sheet to include the tabs too. That way tab rendering can be checked visually in the same way as the other controls.

Today main builds one DemoWindow, shows it, and opens the colour button's drop-down on the first event-loop turn. When the screenshot option is set, it waits 300 ms and calls saveScreenshot. That function grabs the main window, the palette form and the style list image. It lays them out on a grey sheet whose width is the main width plus the wider of the side images plus 16. Its height is the larger of the main height and the stacked side images plus their gap. No tabs widget appears anywhere.

I'll add a separate top-level tabs demo widget next to the window in main, show it, and pass it into saveScreenshot. I'm making it a separate widget rather than stuffing tabs into DemoWindow, because DemoWindow's grab already fills the top-left of the sheet and changing its layout would move everything else. Inside saveScreenshot I'll grab the tabs widget and place it in a new band below everything else. So I'll name the existing height calculation `top`, start the tabs at `top + 16`, and make the sheet `top + 16 + tabs height` tall. The width becomes the larger of the old width and the tabs image width, so a wide tab strip isn't clipped. The grey fill covers whatever the tabs don't.

The tabs demo probably resolves system colours through the new qColorOf/colorToRGB helpers. Those need a look so that negative "system" colour values draw as their live values. To test this, a screenshot run should still exit 0. The PNG should contain the tabs below the main area. The sheet should be at least as wide as the tabs grab.